The main window reports whether the embedded browser is available from a value captured once at construction. If the browser's plugin or engine later fails to load, other windows still see it as present. The property should reflect the browser's current state, and once loading has failed it should stay false.

Today FormPlunko keeps a member m_browserPresent, and the constructor sets it once from m_web->Explorer4Present() right after wiring up m_web. Explorer4Present() then returns that stored bool. Because it is a snapshot, it never picks up a load failure that happens after construction, and other windows reading the property keep getting a stale true. The web object probably tracks this itself, so caching it in the form only adds a second copy that goes out of date.

I'll drop the member and its assignment in the constructor. Explorer4Present() becomes an out-of-line const method that asks m_web every time, and the header comment records that it turns false for good once loading fails. m_web is created in the constructor before the assignment it replaces, so it should always exist when callers ask, but I still need to check that nothing queries the property during teardown. A test should make the browser fail after the window is built and check that Explorer4Present() then returns false.